Every queued network exchange, the connect one included, builds its full request description, body and all, at the moment the group operation is created. While it waits in the queue behind reachability and other work, it keeps that encoded body alive. We want the exchange to hold only the record it was made from, and to describe the request when it is about to be sent. A record that cannot be described should still end the request with the requirement-not-satisfied error. Memory held by queued requests then stays small.

Today VelkoraHTTPDataProcedure takes its description as a ready input in the constructor. The group operation calls builder.build before it creates the procedure, so the description exists from construction until the operation runs. For the connect exchange that means the encoded body sits in memory while the operation waits on its reachability condition and the queue. The procedure already treats a pending or null input as a failure with RequirementNotSatisfiedError, so I can reuse that path instead of adding a new error case.

I'll add a second constructor that takes a callable returning the description. It delegates to the existing constructor with a null input and then stores the callable. In execute, after the cancellation check, I exchange describe_ out so it runs at most once and is released afterward. I call it only if the input is still pending, so a value injected by a dependency wins. A non-null result becomes the ready input. A null result leaves the input pending, and the existing check reports the missing requirement. If the operation is cancelled before it executes, nothing is described.

I considered building lazily inside the group operation instead, but the procedure is where execution time is known. The group gains a constructor that takes a shared const record and copies the builder, so the builder's queue is captured as it is now. It requires the Builder to be copy-constructible. VelkoraConnectOperation switches to that constructor. Tests should pin down five things: describe is never called when the operation is cancelled before execute; it is called exactly once when the operation executes; a null result fails with the requirement error and sends nothing; an injected input skips describe; and the captured callable is released after it has run.